After the first answer to a practice question, the verdict and the score are both spoken, and the score announcement cuts the verdict short. The result is that screen-reader users never hear whether they were right. The verdict and the updated score should come as one uninterrupted announcement that already counts the answer just given.

Right now TRueckfrage::Beurteile speaks the verdict through FAnsage->Sage(urteil) and then emits Beurteilt. In the main form, the slot for that signal calls FUebung->Beurteilt and right after that has Ansage speak PunkteText. That is two announcements back to back, and the second replaces the first, so the verdict is lost. I could have the main form build the combined sentence itself, but the verdict text lives in TRueckfrage. I also don't want the question widget to know about scoring. So I'll give TRueckfrage a settable callback, SetzeNachErsterWahl, which takes a std::function returning the text to append after a first choice. The header needs <functional> for this.

Order matters here. Beurteilt has to be emitted before the announcement is built, so that FUebung has already counted the answer and the score includes it. Later choices on the same question, and the case where no callback is set, should still speak only the verdict. A test should pin down three things: exactly one announcement per choice, the score appended only when erste is true, and a score that reflects the answer just judged.